Saving a screenshot can overwrite a picture that another game running on the same program folder saved a moment earlier. Both games pick the same next free number, and the second save silently replaces the first one's file. The first picture is lost with no sign that anything went wrong. A screenshot save should never replace a file that appeared under its chosen name in the meantime. It should leave that file as it is and save under the next free number instead. It should still leave no broken or temporary file behind when writing fails.

Today ReplaceFile follows a symlink to its target and writes the data to a mkstemp temporary beside it. It fsyncs the temporary, closes it, chmods it to the right mode, and renames it over the target, then fsyncs the folder. The rename is the whole problem for screenshots. SaveScreenshot picks a name with NextScreenshotName and calls ReplaceFile. If another process creates that name between the pick and the rename, rename replaces that process's file without complaint. Checking existence right before renaming would only narrow the window. The only atomic "put it there unless taken" step I have is link(2), which fails with EEXIST when the name is already held.

So I'll move the current body into a shared helper that takes the finishing step as a parameter, either rename or link. ReplaceFile keeps renaming. A new WriteNewFile links and reports a three-way result: Written, Taken (link failed with EEXIST) or Failed. After a link attempt the temporary must always be unlinked: on success the target holds its own link to the data, and on failure nothing should be left. I read errno right after link, before unlink can change it. The folder fsync runs only on success, as before. The symlink-following step stays shared. A name that did not exist beforehand is probably not a link anyway.

SaveScreenshot then loops. On Written it returns true. On Failed it stops and reports the error message as today. On Taken it asks NextScreenshotName again and retries, capped at 100 tries so a pathological folder cannot spin forever. The test needs a writer hook that creates scrn0.bmp mid-write. It should then check three things: that file keeps its 5 bytes, scrn1.bmp holds the full BMP, and exactly two entries remain, so no temporary file is left.